Snapshot listeners are moving from periodic re-reads to the Firestore Listen stream. Under that model, a document whose path and decoded fields already come from a stream message cannot be turned into an existing DocumentSnapshot without first building a full Document resource. Code needs a direct way to make one.

Today DocumentSnapshot offers two ways in. fromDocument parses a Firestore Document resource, setting path_ from the resource name, exists_ to true and data_ from the decoded fields. missing takes a path and leaves the snapshot non-existent. Stream handling and the new document ordering code probably have a path and a QVariantMap to hand, not the raw JSON object. Re-wrapping them into JSON only so fromDocument can unwrap them again would be wasteful and error-prone.

I'll add a public static existing(QString path, QVariantMap data) that sets all three members, moving the arguments in. I'll then reduce fromDocument to a call to it, so there is one place that builds a present snapshot. The header needs the declaration next to missing. A test should check that existing reports the document as present, gives the right id and path, and returns its data. It should also check that fromDocument still yields the same snapshot as before.